The MirrorKindSelectionTest test HostClassesReachTheirRows can only check classes that the host creates directly. Any other class id, probably including ones registered by plugins such as the biped controllers, fails with "no host class". The test should also resolve classes that the class directory can instantiate, so their mirror kinds can be checked.

Right now the kindOf lambda searches the host's built-in classes for the given superclass and class id. On a match it builds a controller, runs ResolveKind against the owner, deletes the controller and returns the kind. If nothing matches, it records a failure and returns 0xFFFFFFFF. That means a class that exists only in the class directory can never be checked, even though ResolveKind would handle it. I want a fallback before giving up. It asks GetClassDirectory().CreateInstance(s, c) for an instance and casts it to ReferenceTarget by way of Animatable. If that returns something, it resolves the kind and calls DeleteMe so the test does not leak the instance.

A null result from the directory still means the class is unknown. In that case the test should keep the "no host class" failure and the 0xFFFFFFFF sentinel, so a wrong expectation still fails clearly. I still need to check that every class the directory can return really derives from ReferenceTarget, because otherwise the cast is unsound. The current EXPECT_EQ rows for the CTRL_MATRIX3_CLASS_ID classes should give the same results, since they go through the host path first.